The player sources are being split out of the single `player/` directory into separate areas for playback, engines and MIDI. This test file still includes headers by their old `player/` paths. It has to include them from where they now live, so that it keeps building and the tests keep running.

This test file pulls in entryplayer.h, mediaplayer.h, midiengine.h, midirender.h, mpvengine.h and soundfont.h, all under `player/`. Those headers are moving into a layout organised by role. The playback front ends go to `playback/`. The engines each get their own directory, `engine/midi/` and `engine/mpv/`. The shared MIDI pieces, the renderer and the soundfont handling, go to `midi/`. The old paths will no longer resolve, so every include here has to point at the new location. The test code itself stays as it is, and so does `support/testkit.h`.

I'm changing the include paths rather than keeping forwarding headers under `player/`, because shims would leave two places to look and hide the restructure. Other tests and sources probably include the same headers and need the same update. The build's include directories and source lists probably need a look too. No new assertions are needed. The proof is that this file compiles and its existing tests still pass unchanged.